The UPDATE statement that rewrites a booking's six fields, guarded by the stored-value match, is written out by hand in both the local store and the server storage. The two copies can drift apart. Both writers should build it from one shared definition that lives beside the existing booking helpers.

Right now AppointmentStore::update writes out "UPDATE dados SET data = ?, hora = ?, nome = ?, convenio = ?, telefone = ?, obs = ? WHERE" plus matchesStored(kRowid). ServerStorage::update has the same SET list inside its WITH changed AS (...) RETURNING id clause, with matchesStored("id"). The column names already exist in bookingColumns(), and bindBooking/bookingValues probably bind values in that same order. If someone adds a field to the helpers, both literal SET lists go out of date without any warning. So I'll add updateStored(table, idColumn) next to matchesStored. It splits bookingColumns() on ", ", turns each column into "column = ?", and appends the WHERE from matchesStored. That way the column list comes from the same source the value binding probably relies on.

The split depends on bookingColumns() using exactly ", " as its separator, so that format is worth a look. The placeholder order stays the same in both callers: changed values first, then stored values. The server query still puts the rename placeholder after those. A test should check that updateStored("dados", kRowid) returns exactly the old hand-written text, and that both update paths still report a stale match the same way.